Shared strings in an xlsx are today read by loading the whole part as one string and building a vector of copies, which is costly for books with large string tables. Reading and rewriting workbooks should handle big shared-string tables more cheaply while keeping every string's text exactly as before, including rich text, phonetic runs, escapes and CDATA.

Now ReadSharedStrings takes the whole part's XML as a string_view. It walks the sst children with ForEachChildNode and pushes ElementText of each si into a std::vector<std::string>. Both the reader and the writer pass that vector by pointer: SheetReadContext::sharedStrings, and the lazy loader in SheetWriteContext, whose type here is std::function<FileResult<const std::vector<std::string>*>()>. I am moving the table into its own SharedStrings type, read from a part stream opened with zip->OpenPart. It reads plain items straight from the text and falls back to the parser for anything else. Indexing probably yields a view now, so CellValue has to build the std::string itself.

In this header I swap the callback's return type to const SharedStrings* and include the new header. The lambdas in WriteXlsx and the fuzzer must match. A test should check every item form, each through a t="s" cell: preserved spaces, a single space, empty and self-closing t, entities, _x000D_, rich runs, rPh that is skipped, CDATA and indentation. Each must give the text the parser gives.